Several source files in the MIDI SysEx and simulated-unit code don't match what the project's code formatter now produces. Running the formatter rewrites them, so every later edit to these files picks up unrelated whitespace noise and reviews get harder to read. I want these files to be exactly what the formatter outputs under the current settings, with no change in behaviour. After that, someone can run the formatter on them and nothing changes. The SysEx framing, CRC and reply handling must keep doing exactly what they do today.

Today this file is written in the JUCE-like house style. Each logical not is written with a space after it, as in `! message.isSysEx()` and `! armed.load()`. Brace initialisers have inner padding, as in the `Bytes data { magic[0], ... }` in `buildFrame` and the `code[2] = { d[3], d[4] }` arrays in `handleIncomingMidiMessage`. A C-style cast is followed by a space before a plain operand, as in `(int) data.size()`. Longer expressions and signatures are broken over two lines: the word-assembly expression in `crc32Words` and the `SysExAckReceiver` constructor signature are both split.

The project's formatting rules now differ from this. They want no space after `!`, no padding inside braced lists, no space between a cast and an identifier, and a wider line limit, so lines that were wrapped fit on one. A formatter pass over this file would therefore rewrite it. Until the file matches, every functional edit here comes with a pile of whitespace churn, or whoever touches it has to remember to skip formatting. I'd rather take the whole reformat in one change that contains nothing else, so reviewers can check it as "no semantic change" and later diffs stay small.

I won't hand-edit toward some approximation of the style. I'll let the formatter decide every line and accept its output as is. Some results look slightly inconsistent but follow the rules. A cast followed by a parenthesised expression keeps its space, as in `(juce::uint8) (b & 0x0F)`, because the space-before-parentheses setting still applies there. Only casts followed directly by a name lose the space. The `deliver` definition also stays split across two lines, while the constructor signature above it is joined. I won't fight either case, because overriding the formatter by hand would undo the point of the change.

The main risk is an accidental semantic change, so I'll check the spots where layout touches meaning. In `crc32Words` the four bytes, three of them shifted, are OR-ed and then XOR-assigned into `crc`. Joining the lines must keep the same operands and parentheses, so precedence can't shift. The `magic` bytes and the command and status bytes in `buildFrame` must stay in the same order inside the initialiser. The captured `c0`/`c1` pair in the `callAsync` lambda must still feed `deliver` the same way. None of these should be touched except for whitespace.

This isn't isolated to this file. The matching header gets the same treatment. Its `magic` and `replyCode` initialisers lose their padding, its trailing comments drop to a single space before `//` and are realigned, and the one-line `crc32Words (const Bytes&)` overload is expanded to a multi-line body. The simulated unit source and header follow the same rules. There, lambdas passed to `bus.post` and `bus.addOutput` get their opening brace on its own line, and the settings-record casts and initialisers are reflowed. Other files in the project probably need the same pass, and that still needs a look.

For verification, the existing tests should pass unchanged, since nothing observable may differ. The useful pins are already in the behaviour. `buildFrame` should produce byte-identical SysEx frames for a given command and payload. `crc32Words` should return the same value for a fixed input. `passesFilter` and the reply delivery path should accept and reject the same frames. Beyond that, running the formatter over the file again should produce no further changes, which confirms the file now matches the rules.